The X11 desktop tests build their desktop (an Xvfb server, openbox when the case asks for it, and the test's own X connection) inline in the fixture's SetUp. Any other test that needs the same desktop has to copy those steps and their skip rules. The setup should be reusable, and each caller should still skip with the server's or the window manager's reason when either cannot run.

Right now `DesktopOnX11::SetUp` creates an `XvfbServer` at 1024x768x24 and skips with its `Why()` if it is not running. When `Wm::kOpenbox` is set, it also starts `Openbox` on that display and skips with its reason if it fails. Only after that does it create the `XScreen`. The skips are `GTEST_SKIP()` calls written straight into SetUp. I can't just move these lines into a helper as they are, because `GTEST_SKIP` inside a helper only returns from the helper, and the test would carry on against a missing server. So the helper should report the reason and leave the skip to the caller. I'll make it a free function template on `Wm` that fills the three `unique_ptr` out-parameters and returns the reason as a string, empty when the desktop is up. The caller skips if the string is not empty.

The order stays the same. The screen is created only after the server, and after openbox when it is asked for, and `wm` stays null for cases without openbox. Opening the screen and checking XTest remain assertions in SetUp, because a failure there is a real error and not a reason to skip. The other suites probably call this helper too, and that still needs a check. A test should confirm that the existing desktop cases run as before and that they still skip with the Xvfb or openbox reason text when either is missing.